Starting a program from one joined command line is fragile. The launcher builds "image" -m name and lets the process layer parse it back. On Linux, the image is split again by Windows quoting rules, so an image path with odd characters may run the wrong file. We want to start a program from its image and its arguments kept separate, with the image taken literally. We also want to open an already-running process by id so we can wait for it to end.

Today StartProcessFromCommandLine takes a single string. On Windows it hands a writable copy to CreateProcessW. On Linux it runs the whole line through SplitCommandLine and spawns the resulting argv. That makes the first token, the image, pass through the C run-time's quote rules. The launcher wraps the image in quotation marks and hopes it comes back intact. A quote in the program folder path could make the parsed image differ from the file meant. Also, an empty line fails only through an ENOENT special case.

I want StartProgram(image, arguments). On Linux, argv[0] is the image verbatim and only the arguments text is split. For that I need SplitArguments, which applies the same rules but without program-name handling. Windows still needs one string, so CommandLineOf(image, arguments) defines that format in one place: the image quoted, then one blank and the arguments when they are non-empty. The launcher can use it for its length check against kCommandLineChars. OpenProcessForWaiting needs SYNCHRONIZE on Windows and pidfd_open on Linux, where id 0 is rejected with ESRCH. Its comment must say the exit code may be unreadable.

Tests should pin down the following:
- an image with quotes or spaces starts exactly that file;
- empty arguments add no trailing blank;
- SplitArguments matches SplitCommandLine minus the program name;
- host names that would not survive the unquoted arguments, such as empty names, leading blanks or double blanks, are refused.